Covering a span on a row of a span mask costs more the longer the runs it touches. The run index keeps one entry for every 16th column, and cutting or merging a run probably means rewriting every entry the run spans, so wide rows with long open or covered runs get slow. The cost per span should no longer grow with run length. The list it returns and the chain it leaves must stay exactly what a walk from column 0 would give, and prefetching and index rebuilding must keep working.

Today every row keeps a block of `HintCells()` int32 entries in `hints_`, one for every 16th column (`kIndexShift` is 4) plus one for column `width`. Each entry holds the first column of the run that contains that column. `CoverLine` is declared out of line and takes `update` as a runtime flag. I expect it reads the hint at `x >> kIndexShift` and walks along the chain from there. `Prefetch` touches the hint block and the row.

The lookup itself is cheap. Keeping it correct is not. When a span cuts an open run at x0 and x1, or merges covered runs into one, every hint whose column falls inside the changed run has to point at the new start. That is about one store per 16 columns of run, so a long run gets expensive. I think that, plus the runtime branch on `update` inside a hot call, is where the time goes.

My plan is to store a set of run starts instead of run starts per column. Each row gets one bit per column, set at column 0, at every later run start, and at the end cell at width + 1. Finding the run that holds x becomes a search for the last set bit at or before x. Cutting a run sets one bit, and merging clears a range of bits. Neither cost depends on how many columns the run covers except through the range clear, which works a word at a time. I put a summary word in front of the bits, one bit per nonempty 64-column word. That lets the backward search jump over empty words in one step instead of scanning them.

The summary only covers words 0..63, so above 4096 columns the search falls back to stepping down word by word until it comes below 65. Bit 0 is always set, so the search always ends. The block size is 1 + ((width + 2 + 63) >> 6) words, so that column width + 1 fits. `Prefetch` should touch the bits word for x in place of the hint cell. I make `CoverLine` an inline dispatch to a template on `kUpdate`, so the no-update path compiles without any store code.

There are several edge cases. If width <= 0 the call returns an empty list. If the start lands on the zero end cell, it returns 0. If the span lies inside one open run, it gets a fast path that cuts at x0 and x1. When x0 is a run start and the covered run before it ends there, the two merge, and the bit at x0 has to be cleared. A span running past the row's end has to leave the chain as the old walk does, and the simplest correct choice there is to rebuild that row's bits. In the general case I clear the bits in (coverStart, coverEnd), set coverStart, and set x1 when an open remainder follows.

Other parts need a look too. `RebuildIndex` needs a new body, plus a new `RebuildRowIndex`. The out-of-line `CoverLine` definition has to go. `CoverRow`, `MaskSpanCode::Run` and anything else that changes the chain must keep the bits current. `hints_` must be resized as `starts_`. Tests should check, over random span sequences, that the returned list and the row contents match a plain walk from column 0. They should also check that after each update the bits equal a fresh rebuild. The cases to cover are rows wider than 4096 columns, spans touching column 0, spans ending exactly at run boundaries, and spans wider than the row.